The telemetry client's crash service records its session and user ids as process annotations, but those names are only protected once the service gets around to reserving them at runtime. Until then the host can set or claim "sessionId", "userId" and their set-at companions as its own. Which one wins depends on which initialiser runs first. The service also uses up the slots meant for other components. In a program linked with the service, those four names should belong to it from the very start of the process. Programs without the service should stay free to use them.

Today the table holds kHostNames host slots followed by kKeptNames kept slots, and kCapacity is their sum. A component calls `keep` to claim one of the kept slots for a name. Any host value under that name is dropped, and from then on `set` refuses the name with `SetResult::kept`. The crash service claims "sessionId", "userId", "sessionIdSetAt" and "userIdSetAt" this way. So before its `keep` calls run, nothing stops the host from setting those names in its own slots. Static initialisation order decides who gets there first, which I can't control. Those four names also probably fill every kept slot, leaving none for other components.

The order has to be settled before any code runs, not by an earlier call. I'll declare a weak symbol that the service defines. The link then decides whether the service is present, and `hasTheService` only checks its address. Moving the `keep` calls into an earlier initialiser would just shift the race. Raising kKeptNames would free slots for other components but leave the ordering problem. So the service gets its own slots after the kept ones, starting at kFirstServiceSlot. Their names come from a constant kServiceNames table in the same order as ROReradUzerirud::ServiceAnnotation. kCapacity becomes kFirstServiceSlot plus the size of that table.

`isKept` will treat a service name as kept, but only when the service is linked in. `keep` will answer `kept` for those names and will search only up to kFirstServiceSlot when it claims a slot. Without the service, `isServiceName` is false, so the host may use the names as before. `setKept` and `clearKept` have to accept a service slot given as kFirstServiceSlot plus the annotation's index. The caller side builds that index, and a static_assert there ties the table length to the enum.

`keptName` becomes `nameOf`. It now has to work for any slot, return null while a slot has no name, and be async-signal-safe, because reports call it. That lets Snapshot drop its `names_` array. A name never changes once claimed, so a report can read it directly from `nameOf` and still see the same name while measuring and while writing. Only the values need loading once into the snapshot. Snapshot gets smaller too. I still need to confirm that `nameOf` gives the fixed service name for a service slot, so that a slot holding a value always has a name. The name and value limits move to ROCrashAnnotationRules.h, and `isName` and `isValue` move out of the anonymous namespace, probably so other code can check text against the same rules.

Other places change as well. The code that reads reports back looks up each service annotation by the key's name instead of the old string constants. That code also replaces its `strtod` parsing of the set-at value with a format that round-trips exactly and rejects implausible times. The comment on SetResult::kept and the header's own description need updating for the service case.

Tests should cover these cases:
- With the service linked, the host's `set` on each service name returns `kept`, even when it runs before anything in the service. `keep` on those names also returns `kept`.
- Without the service, the host can set and read those names.
- A value set through a service slot appears in reports under the right name and never in `current()`.
- The kept slots are all still available to other components.
- Every snapshot slot that has a value also has a name.